Building or updating an index computes a key for every record, and today each key is produced by walking the key expression's tree node by node. Most real key expressions are simple: fields, literals, str(), dtos(), joined with `+` and wrapped in DESCEND, upper, lower, substr, left or right. For these, the per-record tree walk is wasted work on large tables. I want those common expressions to build keys without the tree walk. The keys must stay byte-for-byte identical to today's, Big5 case handling included, and every other expression must keep working as it does now.

Right now `KeyExpression::keyInto` clears the buffer, reserves the root's width, and calls `expr::appendKey` on the root. Then it pads or truncates to that width with spaces. For text, `appendText` recurses into the children. For substr/left/right it appends the child's text and then trims it in place with `keepSlice`, computing the slice inline from `arg1`, `arg2` and `substrRange`. That is correct but generic: every record pays for the recursion and the switch on every node, even when the expression's shape is fixed.

Most key expressions reduce to a flat list of pieces, each with a fixed width. For each piece I know a source: record bytes at an offset, a literal, a number formatted with str(), or a date's dtos(). I also know a slice of it, an optional upper or lower, and an optional DESCEND. So I compile the tree once in `KeyExpression::parse` into such a list. At key time I run the list, and the tree walk stays as the fallback when compiling fails. I do not try to speed up `appendText` itself, because its cost is the recursion and the node dispatch, and a flat plan removes both.

Identical bytes are the whole point. So I pull the slice arithmetic out of `appendText` into one `sliceOf` helper that both paths use. The plan computes begin and count once, from the piece's width. That matches the tree walk only because the width is fixed, which is why memo fields are refused. Dates copy a field's bytes when they parse as a date and give eight blanks otherwise, as `appendDtos` does. Any other date node is evaluated and formatted. Numbers go through `strInto` into a stack buffer. That buffer caps a piece's width, so wider pieces and negative widths are rejected at compile time.

The ordering rules matter most. `changeCase` walks Big5 characters from the start of the text it is given. Running it per piece is therefore only equivalent when the case change covers exactly one piece, from its first byte. So I refuse upper or lower over a concatenation, and inside a slice. Upper over a slice is fine, because the slice is cut first and case then runs from the start of the slice. I also refuse a DESCEND inside a case change, nested slices, and a concatenation under a slice. DESCEND is applied last, after the case change, and two DESCENDs cancel out. Anything that is not a field, literal, concat, str, dtos, DESCEND, case change, slice, or number or date node (trim, padl, alltrim) falls back to the tree. `compilePlan` clears the plan on failure so that no partial plan is kept.

Around the compiler, the header needs the step and plan types and the two entry points. `KeyExpression` gets a `plan_` member, and `keyInto` goes through a shared `writeKey` that still pads to the root width. I also want a `treeKeyInto` that forces the tree walk, so tests can compare the two paths directly. The member declarations still need to be added to the class.

The test should take a table of expressions, each marked with whether it compiles, and assert that the flag matches. That way a silent fallback cannot pass as a match. It then compares `keyInto` with `treeKeyInto` across varied records: empty ones, negative and overflowing numbers, invalid dates, embedded NULs and high bytes, and Big5 lead bytes whose trail bytes look like ASCII letters. It should include a lead byte at the end of one field followed by the next field, which is exactly why upper(A+B) must not compile.